When the AC Huffman table comes from a decoder, its builder gives codes to AC symbols whose size is above 10. Baseline 8-bit data never needs those sizes. Such symbols should get no code. Every block coder should still refuse values of those sizes with VLTJPG_ERR_CATEGORY, whatever the tables list. The AC coding hot path should stay as lean as possible.

Today BlockCoder masks the AC index with & 0xFF and then tests both size > kJpgMaxAcCategory and entry.length == 0 on every nonzero coefficient. That spends an extra branch on the hot path. It also leans on that size test alone, because the table builder only skips symbols at or beyond entryCount, so AC symbols of sizes 11 to 15 still get codes. I want the builder to leave those symbols without a code. The coder can then clamp any size above kJpgMaxAcCategory to kJpgMaxAcCategory + 1 and index with it. That slot never has a code, so one length check covers both the missing-code case and the oversized case. The clamp also keeps the index below 256 without the mask. Since this path probably only sees nonzero magnitudes, I give the category functors a NonZero entry so ClzCategory can skip its zero test. TableCategory's NonZero can just forward to its operator().

In the builder, a DC table keeps its old bound, and an AC table rejects any symbol whose low nibble exceeds 10. A test should load a luminance AC table that lists 0x0B and check three things: the record still builds, 0x0B has no code, and every coder returns VLTJPG_ERR_CATEGORY for a coefficient of 1024.